When a help or album page that should ship beside the program is missing, the app tells the user that no browser is available. That sends them looking for the wrong fix. A missing page should produce a message that names the page that could not be found. The no-browser text should appear only when the page exists but no opener could start. Separately, the program's own help window should open over the main window rather than as a free-floating window.

Today OpenHelpPage combines the two checks into one condition: FileExists(page) && ShellOpenFile(...). If either part fails, control reaches the IDS_NO_BROWSER message, so a missing file and a missing opener look identical. The existence check has to come first because the opener starts even for a missing page. I'll keep that order but split the failures apart. A missing file gets its own message through the prompter, built by FormatString on IDS_PAGE_NOT_FOUND with the path. The no-browser prompt stays only for the ShellOpenFile failure. The sibling app's OpenPage has the same combined condition and needs the same split. The new string resource needs a look too.

For the help viewer, I'll build it in a local, call SetOwner(frame_.get()), then set s_.help_display and move the viewer into own_help_display_. Tests should pin four things. A missing page shows exactly one prompt with IDS_PAGE_NOT_FOUND and the path in its text, and no launcher call. A present page with a failing launcher still reports IDS_NO_BROWSER. The help window's parent is the frame. Damaged help files give the unreadable-file message and show no window.